The picture generator can only write Pulvex's full set of pictures, with the icon fixed at 64 pixels, into a directory. A desktop install needs the application icon at several sizes, such as those a launcher or a hicolor theme asks for, and today there is no way to get anything other than the 64 pixel version. I want to be able to ask the tool for the icon alone, written to a file I name, at a size I choose. Sizes other than 64 should look smooth. The committed 64 pixel drawing must stay byte-for-byte what it is now, so the existing check against a fresh run keeps passing.

Right now `icon` draws onto a hardcoded 64 by 64 canvas with antialiasing off. Every coordinate in it is absolute on that grid: the rounded tile at QRect(2, 2, 59, 59) with radius 10, and in `pulvexIcon` the cymbal, drum and module emblem. `main` takes exactly one argument, a directory, and writes every picture into it. There is no path that produces the icon at any other resolution, and no path that produces one file.

I don't want to redraw the emblem for each size, and I don't want to scale the 64 pixel image with QImage::scaled. Resampling a hard-edged pixel drawing gives blurry or blocky output. So I'll pass a size into `icon` and `pulvexIcon`, keep drawing on the 64 grid, and, when the size isn't 64, apply p.scale(size / 64.0, size / 64.0) and turn on antialiasing. The shapes are then rasterised at the target resolution with clean edges. Keeping the 64 case on the old path means that one committed file stays deterministic and unchanged. That rule matters because the header comment promises the outputs are independent of the machine. Giving `pulvexIcon` a default of 64 keeps the existing caller in `main` untouched.

For the interface, `main` gets a second form, `--icon OUT.png SIZE`, and it is recognised only when argc is exactly 4. I parse the size with std::atoi, which needs <cstdlib>, and reject anything outside 16..1024 with exit code 2. atoi returns 0 on garbage, so non-numeric input falls into the same range error, and that is acceptable. A failed save returns 1, matching how the existing save result is treated. The usage message and the header comment both need the new form. Any other argument count still falls through to the existing argc != 2 check. Output with antialiasing may vary slightly across Qt versions, so only the 64 pixel icon should be committed and checked. Whatever build or install step wants the other sizes, probably a desktop install rule elsewhere, still needs a look so it can call this.

A test should pin a few things. The directory run must still produce the identical 64 pixel icon. `--icon out.png 64` must match that file exactly. `--icon out.png 256` must produce a 256 by 256 image with a transparent corner. Sizes 15 and 1025 and a non-numeric size must exit with 2 and write nothing.